When a payments export contains no Polish letters, for example because the producing program strips them to plain ASCII, the code page cannot be told from the text. The code-page dialog should then preselect nothing. Both "Dalej" and Escape should still let the conversion go on. The debit-side texts the user types into a template (name, street, postcode and town, title, reference) can hold Ł, ź, Ś, ą, typographic quotes and dashes. They must still reach the bank in ISO-8859-2, with no control or C1 bytes, in QVTX collective, QVTX pairs and ELIXIR output. A UTF-8 export with only foreign letters such as Müller, Dvořák or Škoda should be recognised as UTF-8.

The template window's tests already cover converting with a chosen template and showing the result. They always use exports whose letters make the page obvious. The gap is the case where the export is pure ASCII. The page guess then has nothing to go on, and the texts that matter most come from the template itself, typed as Unicode in the window, not from the file. If the conversion let the unknown page decide how those debit texts are encoded, a Windows-1250 or UTF-8 byte could leak into the bank file. I want tests that hold the debit side to ISO-8859-2 whatever the dialog shows.

I parameterise one test over output kind and over how the user leaves the dialog. The three rows are collective with "Dalej", pairs (Zapisz1_1 ticked) with Escape, and ELIXIR (TypPliku index 1, with activated emitted so the window reacts) with "Dalej". Escape matters because it must mean "go on with no page", not cancel. Each row reads the std_pl combo's currentIndex inside the modal and expects -1. The export lines are plain ASCII and include a quoted field with a semicolon, so the separator handling is exercised too.

I write the expected bank lines by hand rather than computing them. The typographic quotes around Źródło become blanks, so two spaces appear before the name. The en dash becomes "-", and ź, Ś, Ł and ą turn into their ISO-8859-2 bytes. In pairs mode each order gets its own debit line with the order's title but the template's reference. In ELIXIR the payer field joins name, empty line, street and town with "|". For QVTX I compare the prefix and expect exactly 34 more bytes for the signature. RaportQVTX must also agree on count and sum. For ELIXIR the whole file must match.

On top of the exact bytes, I scan every byte. Anything below 0x20 that is not part of a CRLF fails, as do 0x7F and the 0x80–0x9F range. That range is where Windows-1250 punctuation and stray UTF-8 continuation bytes would show up, so the check catches leaks the hand-written lines might miss if I got one wrong.

A second, plain test covers the opposite edge. A UTF-8 export holds only non-Polish letters: ü, í, ř, á, Š. A detector keyed on Polish letters might miss it. I expect the dialog to say UTF-8 (index 3) and the names to come out as ISO-8859-2 bytes. I also expect the template's own "Firma Zażółć" and "Wypłaty" on the collective line. Both tests pin the clock so the header's date and time are fixed.

Alongside this, the generic converter's tests need a title-in-bank field for typographic titles and a shared helper for expected lines. The "no page chosen" reading as Windows-1250 changes how a byte order mark in an account is reported. Control codes in fields and template texts should become blanks, and a DBF whose header names its page should have that page preselected. Those belong to other files, and I keep this file to the window's behaviour.